How a setting change meets a running acquisition is decided separately in each setter and again in the profile loader, and these paths disagree. The settings table says which settings apply live, which between two frames and which need acquisition restarted, but only some setters follow it. The generic filter path and the auto-iris setter just store the value. The sub-sample setter ignores the requested mode. Every setter and profile load should follow the table's declared policy through one shared path, with the same refusals while a recording runs.

Today each setting row in kSettings carries a `change` field of type Change (Live, BetweenFrames, Restart). The setters mostly ignore it. SetMirrorH and SetMirrorV hard-code ChangeUnderImageLock. SetColorMode loops over kColorModeBits and calls ChangeAcquisition itself when acquisition runs. SetFilterValue and SetAutoIris call StoreSetting directly, whatever the row declares. SetSubSample is plainly wrong: it checks the range but then stores 0, not the mode it was given. ApplyProfile repeats the same logic on its own. It settles the acquisition state, works out whether to restart, refuses when RecordingRuns(), and otherwise goes through ChangeUnderImageLock or ChangeAcquisition. So the table's column is descriptive at best, and the real behaviour lives in scattered code that can drift from it.

The cause is that no single owner turns a policy into an action. I want the table entry to be the only statement of policy. I'll move the enum out into its own header, camera/ChangePolicy.h, as ChangePolicy, and rename the field to `policy`, since it now drives behaviour rather than describing it. The acquisition owner, m_acquisition, gets one entry point, Change(policy, apply). That call does the live store, the image-lock store or the stop/apply/restart. It also does the recording refusal. Then I add CTravik::ChangeSetting(setting, value), which wraps StoreSetting in that call using setting.policy. Every setter funnels through it: SetFilterValue, SetColorMode, SetSubSample, both mirrors and SetAutoIris. I could instead keep ChangeUnderImageLock and ChangeAcquisition and add the missing branches per setter. But that keeps the duplication that produced the sub-sample bug, and a new setting would still need hand-written handling.

The profile loader becomes a caller too. ChangeOf turns into PolicyOf, and its starting value moves from Live to BetweenFrames. The old code always took the image lock for a non-restarting load, and I keep that: a frame must never see half a profile even when every changed setting is live. The `policy > strongest` comparison relies on the enumerators staying ordered Live, BetweenFrames, Restart. ApplyProfile then calls m_acquisition.Change with that policy. When the call fails, I need to tell the three causes apart for the result message. A flag set inside the apply lambda tells me the values went in and only the restart failed. Otherwise, if IsRecording() is true, the old recording text still fits. Anything else becomes a generic "the camera refused the change". The owner itself reports the error.

Some edge cases need care. SetColorMode should now check bits against the ColorMode row's range rather than scanning kColorModeBits by hand; that row's range check needs a look to be sure it matches the bit table. It should also return 1 early when ReadSetting already yields those bits, so an unchanged mode never restarts acquisition. SetSubSample gets the same early return when m_subSample already equals mode, and it now actually stores mode. The old shortcuts for no device or an idle acquisition leave the setters; I expect the owner's Change to handle those by applying directly. That needs checking, because the old SetColorMode stored the mode without a device rather than refusing.

Beyond this header, the callers and the profile code need the rename, and the acquisition owner has to implement Change and IsRecording. Any other code still reading `.change` or calling ChangeAcquisition or ChangeUnderImageLock needs a look.

Tests should pin down several things. SetSubSample with a nonzero valid mode must store that mode. A Restart-policy setting changed through SetFilterValue while acquisition runs must actually restart it. That same change during a recording must be refused, with nothing stored. Setting the current colour mode again must not restart anything. A profile that changes only live settings must still apply under the image lock. The profile result text must distinguish an applied-but-not-restarted load from one refused because a recording runs.